When the serial device disappears partway through a zelctl backup download, the failure needs to be pinned down. Today nothing checks how zelctl ends in that case. The wanted outcome: exit code 1, a stderr line "zelctl: the serial port went away: " followed by the device path, no final file, and the .partial file left in place. This way scripts and users can tell a pulled cable apart from other failures and can see which port went.

The signal tests in this file already run zelctl as a separate process against the simulated camera controller. They cover SIGINT and SIGTERM in the middle of a transfer, and they cover a second zelctl on a port that is already held. A port vanishing under a running transfer is a third way for a transfer to be interrupted, and it is not tested. In that case the simulator's pseudo-terminal hangs up. I want the command-line behaviour fixed by a test the same way the signal exits are: a clear exit status and a message that names the device. The menu's port watch handles the GUI side of a lost port separately, so this test is only about the CLI process.

The test starts "backup download --camera=1 --remote=1" into a file. It first waits until the simulated device has seen at least two 0xC1 frames, so the transfer is really in progress and not still being set up. Then it calls simulator->stop() and waits for the process to exit. I record the slave path before stopping, because the message has to name that path. The assertions are exit code 1 and the stderr text followed by the device path. The final file must be absent and the .partial file must still exist, since a pulled port is not a completed transfer. The file's header comment also needs to list the pulled port with the other ways a transfer gets interrupted.